The stock command and the stock report in the window both pass one shared failure record through reading the class table, computing the stock tables and making the workbook. Each step may fill it in or leave it untouched, so a caller can read stale or unset details. Each step should hand back either its value or its own failure. The exit codes and the messages shown must stay as they are.

Today the command declares a StockFailure and passes it by reference. ReadStockClasses returns an optional vector, and ComputeStock and MakeStockReport return bool, each writing into that record. The refusal path then reads the record and hopes the step that failed set it. In the window, the cancelled case is faked by assigning StockCancelledFailure() and later testing failure.number against kStockCancelled. The failure numbers and text ids also live privately in the stock calculation file, next to Fail/FailBool helpers, which ties the messages to that file. I want each function to return a Result carrying either the value or the StockFailure. Failures then name a kind, and the number and description live with the other failure texts, which this file now includes. I prefer this over keeping the out-parameter with a "set on failure" convention, because that convention is what cannot be checked. The inventory report moves from an optional SaveFailure to a Result in the same way, so both reports read alike.

When reading the classes fails, the computation must not run. Its failure has to flow into the same refuse path, so I turn it into a Result<void, StockFailure> rather than branching twice. The report-failure text keeps its newlines replaced with " #". IsStockFileFailure keeps deciding between kExitUnusable and kExitFailed. ReportCommands needs the same rewrite, and a cancelled save should be detected by kind. Tests should pin down each failure kind against its number and text id, for example 32755 and 360 for Cancelled, and 388 for the hidden page. They should also check that a good class table still reads and computes.